Position questions (where is a country) are answered only as four text rows today, though the quiz could show a map. The learner should answer them on the map: by picking one of the numbered candidates, or by pointing at the country itself when typing mode is on. A wrong answer's verdict should name the country that was hit.

The view interface IRoundView is how QuizRound reaches the screen. It has ShowFlagChoice for flag questions, but nothing tells the view that a question is about a position. Nothing lets the round ask for a country's readable name either. I am adding two virtuals: ShowPosition, which takes the candidate codes, the asked code and a pointing flag, and CountryName, which takes a code. Both get default bodies, so a view without a map keeps the text rows and returns the bare code. Other implementers, probably test fakes, need no change. Making them pure would force every view to grow a map.

ShowPosition is called on every draw, before ShowFlagChoice and with nullopt for other questions. That way the dialog can reset its shown state and pick the map variant in ShowFlagChoice. The round judges pointed clicks in JudgePointed, builds the wrong-click note and the correct line from CountryName, and disables the buttons. Tests should pin down three things: a view without a map still gets the code back as the name, a wrong click's verdict carries the clicked country's name, and keys 1 to 4 are ignored while pointing.